The DateFormatter local-zone test sets TZ by hand and then restores it by hand. If an assertion in between aborts the test early, the old value never comes back. The override should be undone however the block ends, just like the other tests that override environment variables.

Right now the test reads TZ with getenv and copies it into a string. It then sets TZ to UTC0, calls tzset and checks the two expectations. Afterwards it puts the saved value back, or calls unsetenv if TZ was unset before. That restore is only reached when control gets to the end. Any fatal assertion or exception skips it and leaves TZ changed for later tests. Other suites are moving to a shared testsupport::ScopedEnv from tests/support/TempDir.h, so I can use that here too. I'll include the header and wrap the check in an inner block that holds a ScopedEnv for TZ.

tzset still has to run twice. The first call, inside the block, makes the UTC0 value take effect. The second call, after the block closes, comes once the guard has restored TZ, so the process's zone matches it again. That is why the trailing tzset stays outside the block. The expectations are the same as before: 06:07 for kSample, and 86400 seconds for 1970-01-02.